Each driver that stores dates as text has to pick between the date, time and date-time text forms by the field's type code itself. Both the PostgreSQL and SQLite drivers need this. I want one shared place that does it, so every text-date driver parses and writes these values the same way.

Right now the date header offers FormatDateTime plus ParseDate, ParseTime and ParseDateTime. None of them knows about field types. So a driver that keeps dates as text has to map ftDate, ftTime and the rest onto those calls itself. The PostgreSQL and SQLite sources pull in TypedText.h today, probably for that per-type text handling. I'll add two entry points next to the existing forms. One parses by TFieldType and the other writes by TFieldType into a caller's char buffer, returning the length. That means this header now includes FieldType.h. Any type code other than ftDate or ftTime falls back to the date-time form. I'd rather centralise the mapping than keep separate copies per driver, because the copies could drift.

Both drivers then switch their include from TypedText.h to the date header and call the shared functions. Their call sites still need a look. So does the buffer size WriteDateText assumes, because callers must provide enough room. Tests should pin four things. Each of the three type codes must round-trip through write then parse. An unrelated type code must use the date-time form. Malformed text must yield an empty optional. A date-only or time-only field must keep only its own part.